The watch pulse can switch off outputs it does not own. Today the pulse task is built from outputs read at the start of the watch. An output that another program switches on later is lost when the pulse goes out. An output held only by a loop gets copied into the manual task and stays latched. If the outputs cannot be read at all, the pulse still goes with only its own relay set. A pulse should change only its own output, as the controller has them at that moment. If they cannot be read, the pulse should not go, and the log should say so. A second controller plugged in beside the first should not be taken over.

Right now the watch builds the pulse from a snapshot of the outputs. If the start-up read fails, it reads them again before the first pulse. After two failed reads it still sends the pulse and only logs "задание импульса включает только Реле_1". The test OutputsNotReadAtTheStartAreReadBeforeThePulse pins exactly that: one failed read gives 0x05 then 0x04, two give 0x01 then 0x00. So the second case quietly switches relay 3 off. The snapshot also goes stale. Anything switched on between the start and the pulse is overwritten.

The cause is that the pulse owns a whole OutputTask. The Watchdog is handed a task reference and sends it complete. I want the sender to take a single switch, an item and on or off, and apply it to the task the controller has at the moment it is sent. The watchdog constructor loses its task argument. The rig's sender becomes (item, on, done) and uses setWatchdogOutput on the current task. That is better than refreshing the snapshot more often: any snapshot can go stale again, while a read-modify-write at send time cannot. When the read fails, there is nothing to build on, so nothing is written. TaskDelivery reports this as notRead, separate from "no controller". If a switch-off is owed and could not be sent because of an unread, it should be tried again at each tick, before the ping.

Loops are the subtle edge. A loop drives TTL output 1 from contact 1, so reading the live outputs and copying them back would latch that output into the manual task, and it would stay on after the loop lets go. The state flags have to tell whether a loop runs, not whether its output is on. The firmware side already reflects this: LoopRuns1 replaces LoopOutput1, and relay 1 switched by hand raises no flag 49. With that, the watch can drop loop-held outputs from what it writes back.

The controller identity also needs care. Before, "taken over while the first is still there" sat in the same loop as "unplugged first", and both expected the newcomer to get nothing once the pulse was given up. Now the watch stays with the controller by serial. A second one plugged beside it is not taken. The pulse ends on the first one, and the log says "подключён ещё один контроллер (sim:other): не взят, наблюдение остаётся с контроллером S/N=…". The in-place test keeps only the unplug-first case.

Tests should pin several things. Relay 3 switched on at the first ping survives a relay 1 pulse: the tasks are 0x05 then 0x04, and 0x04 is left held. A loop-held TTL output never shows in byte 6 of an OutputTask, and it goes off when the contact opens. A dropped State read sends no task at all and leaves 0x04. The log gives "Реле_1 вкл. не отправлено: выходы контроллера не прочитаны — импульса не было", and no relay1 record file exists, since nothing went on and nothing is owed. For a second controller beside the first, the tasks are 0x01 then 0x00 at the first, relay 1 is off, the second received no requests, and no record remains.

Elsewhere, the watchdog unit rig needs an unread mode and a test for the owed switch-off retried per tick. The window command line now requires --watch-output with --watch, which probably follows from the watchdog no longer having a default task to infer the output from. That parsing and its usage errors need their own tests.